The panel lets an operator select any antenna on any band, including ones that are wrong for the band, such as a 6 m Yagi on 160 m, and ones that are receive-only. Operators want to say which bands each antenna is for and which antennas are receive-only. They want the panel to warn clearly and accessibly when the antenna in use does not suit the radio's band. These rules should be edited from the Station menu and kept with the station profile.

Today Station owns the band follower, the reconnect driver, the broker and a dialog for antenna captions, but nothing checks an antenna against a band. I want a guard object, owned by Station as a unique_ptr beside bandFollow. It takes the window's seam and the rules path from the effective station, which also has to resolve an antennas file from the profile. The guard watches the follower when band follow starts and is handed nullptr when band follow stops, so it never points at a follower that is gone. A remote panel does not create the guard, because its selects are judged at the panel that owns the switch. For the same reason the menu action for antenna bands is enabled only while the guard exists.

A mismatch is a warning and not a failure, and it has to be hard to miss. So warnLoudly sends it to the status bar and the screen reader, logs it when a window is present, and probably passes it on to the broker bridge. A dialog, held in a QPointer like the captions dialog, edits the bands and the receive-only flags. Tests should check that the grid reflects the rules, including that an antenna with no rules shows every band checked. They should also check the accessible text of each cell, what the dialog returns, and that a failed save leaves the dialog open.